When the work directory's security is built and the token can be read but the query for its elevation fails, the token is quietly treated as not elevated. The directory is then made on a guess. Only a system older than Windows Vista, which rejects that query as an invalid parameter, should count its tokens as not elevated. Any other failure should make no directory and report the error. Separately, a rejected program name must never be treated as the program's own, not even by the clean-up. That clean-up needs test coverage.

Right now the security builder reads the token's user and owner, and then asks for elevation inside a single expression. If that call fails, FElevated comes out false, as if the token were simply not elevated. That is right on a system before Windows Vista, which does not know the query and rejects it as an invalid parameter. It is wrong on a newer system: there a failure, such as access being denied, means we do not know the elevation. Going ahead builds a descriptor for an elevated token as though it were not elevated. The production side therefore keeps the elevation error separately. It returns that error unless it is ERROR_INVALID_PARAMETER, and sets FElevated only once the answer is known.

The test fake, AnsweringGetTokenInformation, cannot produce this case yet. Its only failure switch, Answers.FailWith, makes every query fail, and that is caught earlier as a token that cannot be read. Answers.Elevated at -1 makes only the elevation query fail, but it stands for the pre-Vista system and probably leaves ERROR_INVALID_PARAMETER or something like it. That behaviour needs a quick look so I don't disturb it. I want a second switch that fails only the elevation query (class 20) with a chosen code. I'll compute "is this the elevation query" once and reuse it in the later branch that fills in TokenIsElevated, so the class test is not written twice. When both switches are set, FailWith should win, so the existing meaning does not change.

I don't want a separate test. DescriptorThatCannotBeBuiltMakesNoDirectory already checks everything that matters: the message begins with "cannot create" and the temp root followed by the qv- prefix, it carries ".tmp|5|", WorkDirectoryHandle stays null, and the root stays empty. I'll run those same checks over two cases, one where every query fails and one where only elevation fails with ERROR_ACCESS_DENIED. SCOPED_TRACE will say which case failed, and each case resets both switches so neither leaks into the other. The comment above the test should say why only the invalid-parameter failure is forgiven.

The second concern is in ProgramIsStartedOnlyByANameThatLeadsToTheCheckedFile. In that test the final-path answer points at a copy with the same bytes somewhere else. The start fails with ERROR_FILE_INVALID, but the test then deletes the extracted file itself with DeleteFileA. That never exercises the loader's own clean-up. If the clean-up deleted by a name the loader had taken from the system during the failed start, it could remove the copy instead, and nothing would notice. So after putting FinalPath back to the system's answer, the test should call DeleteExtractedProgram and then check two things. The extracted file must be gone, and the copy must still hold exactly the program's bytes.

Since that byte check now runs after the clean-up, the earlier "the copy was changed" check inside the Elsewhere branch is no longer needed. The later check covers both change and deletion, and it runs in every round, not only the Elsewhere one. On a mismatch I'll print sizes rather than the whole contents, because the program is binary and a dump would be unreadable. RemoveWorkDirectory and the empty-root check stay where they are. They now also confirm that the clean-up left nothing behind.

What the tests pin down: an elevation failure other than invalid parameter makes no directory and reports code 5. The pre-Vista path still counts as not elevated, which the existing -1 cases should keep covering. The clean-up removes only the extracted program and never the file the other name leads to.